The bootstrap sequence works on process-wide run state that the entry point fills and the sequence reads as a global. Tests have to reset that shared state by hand before and after every case, and the entry point cannot hand over its own state. The sequence should work on state that the caller owns and passes in, and tests should be able to run it on their own.

Today RunBootstrap takes only the module instance, and RunBootstrapSteps takes the instance and an exit-code pointer. LauncherMain writes into g_run_state, which holds show_progress and the kept command line, and the sequence reads that global. Cleanup lines are probably also appended to shared state. The bootstrap tests have to call ResetRunState and clear the archive source in both SetUp and TearDown, so a missed reset lets one case leak into the next. I will give both functions a RunState pointer ahead of the instance. LauncherMain resets and fills the state it is given and passes it through. The Bootstrap record keeps the pointer, so AppendCleanupLine writes into the state's cleanup script.

Passing the state through is simpler than keeping the global and adding more reset hooks, because each caller, tests included, owns a fresh RunState. The header comment should now say the archive is closed whether RunBootstrapSteps succeeds or fails, since later runs will rely on that. Tests should hold their own RunState, pass it to RunBootstrapSteps, and check that the cleanup script and the quiet-mode flag come out in that state.